The protocol decoders each walk their reply bodies by hand, with their own offset arithmetic and length checks. That makes it easy for one decoder to read past a short body, or to treat a truncated trade or record differently from another. I want one shared, bounds-checked way to read a body, and tests that fix its behaviour at the edges. A price varint that is cut off must be reported, and reads after it must yield nothing. A fixed-width read must need all of its bytes. The test files should also share one byte-buffer alias instead of each defining its own.

Right now this test file covers only the free functions read_price and skip_price, and it declares its own Bytes alias, as the GBK tests do. The decoders for transactions, company info and xdxr each keep a position p or an offset and compare it against body.size() in their own way. The transaction decoder has to guard against `p > len` because read_price can step past the end on a cut varint. I am moving all of them onto a single reader in protocol/cursor.h, so its contract needs tests of its own, not just coverage through each decoder.

The tricky case is a varint cut at the end. In the body {0x07, 0x85}, the 7 reads cleanly. 0x85 has its continuation bit set, so the second price runs off the end. I want the reader to return its value, 5, and leave pos() at 3, one past the two-byte body, the same way read_price advances. It should then report cut(). After that, has(0) is false and remaining() is 0. Every later read (price, skip_price, u8, u32, bytes(0), datetime) finds no data, returns a zero or empty value, and leaves pos() at 3. This lets the transaction loop stop on has(2) alone.

Fixed-width reads get a sweep. Over prefixes of {1,2,3,4,5} from length 0 to 5, I start the reader at offset 1 and try u8, u16, u32, bytes(3) and skip(3). Each must return the little-endian value and advance by its width exactly when len >= 1 + width. Otherwise it must return the default value and stay at 1. No partial reads are allowed. This is what lets the xdxr decoder slice a 29-byte record and read inside it without further checks. It is also why the company info decoder can take title, filename and two u32s per entry.

The Bytes alias moves to the shared quillan::testing namespace in test_util.h. Both this file and the GBK tests switch to it, so the tests agree on the buffer type.